Today, after an unclean end (say a record is deleted, the header flushed, and a record then added into that slot before the run dies), the data file's header still lists the reused record as free. The next add follows the stale free chain and silently overwrites a record in use. Starting the program can also empty an existing data file or index, because creation always replaces what is there. I want such damage caught before anything is overwritten, with a clear error telling the user to run DBRESET. I also want a way to repair the free chain from the records, and I want creation never to destroy existing files.

Right now TakeFreeRecord reads the record at FreeHead and takes its first word as the next link. It never checks whether that record is really free. A record in use has a first word of 0, and that is exactly what shows up when the header lags behind the records. So I will test for 0 there and stop with a new engine error, 1007, whose text says the data file is damaged and DBRESET should be run. It goes through CheckIo, so it reports and halts like the other fatal errors, and the record in use is never written.

Halting only protects the data. Users also need a way out. I will add a RelinkFreeChain on Engine, implemented in its own file, that rebuilds the free chain and header from the records as the reset utility does. It scans for free records, links them from the highest down, and leaves records in use alone. It also drops a trailing partial record so the next append lands on a record boundary. Then it commits the header. The application can offer this repair when its lock says the last run did not close cleanly.

The other danger is MakeFile and MakeIndex always replacing an existing file. I will add a Creation choice that defaults to kReplace, so current callers keep their behaviour. With kNewOnly, MakeFile goes through CreateNew and clears EngineOk if the file exists, and MakeIndex ends with error 80. AddressBook's create and rebuild paths switch to kNewOnly.

Tests should pin down three things. First, the repaired chain order, the header counts and the untouched record in use. Second, the 1007 halt in the delete-flush-add scenario, with the reused record left byte for byte intact. Third, kNewOnly leaving an existing file unchanged.